The tank window should sit exactly centred on its screen, frame included. On Windows it is centred only after its native window exists, by a frame measure that may not match how Qt itself counts the frame, so it can end up slightly off-centre, most likely at fractional scales. It should be centred consistently by the outer size Qt reports, from the start.

Today InitTankWindow calls winId() first, then centres by size() grown by FrameMarginWatcher::marginsOf(this). Until that point the window has no centred position at all. The margins come from the native frame rather than from Qt's own frameGeometry. At a fractional scale Qt probably rounds the frame to its own pixels, so the two outer sizes can differ slightly. On X11 the margins are empty before mapping, so the window is centred by its client size only.

I plan to centre in two passes, using frameGeometry().size().expandedTo(size()) as the outer size. The first pass runs before winId(), so the native window is created at a centred spot. If marginsOf then reports a non-null frame, as on Windows, where Qt counts the frame from then on, I centre again. On X11 the first pass stands. I am changing FileChooser and SettingsDialog in the same way. The test should pin down an exact outer size at 96 dpi, allow a small slack at fractional dpi, and check that the window is centred.